The trailing comments in the header for the axis correction settings and for the protected-original rule don't line up. A few members and enumerators have longer names, and their comments start one or more columns off from their neighbours. The header should be tidied to match the project's formatter output, so that a formatting check passes and later edits don't drag in whitespace noise.

In AxisCorrection, the comments after elongation and source sit a few columns left of the one after unit, whose default value is longer. In OriginalProtection, the CompanionKept comment is one column further right than the comments on Copied, IsCompanion, NotFromFile and CopyFailed. The cause is that the formatter aligns trailing comments in a consecutive block to the longest line. I'll just let the formatter realign them.

The fix is whitespace only. Nothing changes in the declarations, defaults, enumerator values, the ProtectOriginal and MayAlter signatures, or the comment wording. The same formatting pass probably also rewraps the long brace-initialised cases and the EXPECT_NE call in the axis correction tests, so those come along too. There's no behaviour to pin down. The tests should compile and pass unchanged, and a rerun of the formatter should report no further diffs.